Tests that depend on outside tools (xmllint, pdftotext, the sqlite3 shell, openpyxl, Liberation fonts) each decide on their own how to skip when the tool is missing. The messages differ and not all name the Debian package. We want one consistent way for a test to declare a needed tool, so that a missing tool is reported the same way everywhere and tells the reader which package to install.

Right now the schema-validation test calls roundtrip::lint. When lint.ran is false, it calls QSKIP with a message that names xmllint and libxml2-utils. Other test files had their own ad hoc checks for the same kind of problem: local pdfText and haveXlsxReader helpers, and bare QSKIPs that sometimes left out the package name. These have been gathered into a shared testtools.h, with ZID_NEED_TOOL(condition, message). That gives one place to decide what a missing tool means for the test run. If that policy changes later, for example to fail instead of skip in some environment, every call site follows. Leaving QSKIP here would defeat that purpose.

In this file the change is small. I include testtools.h and swap the lint.ran check for ZID_NEED_TOOL with the same message. The checks on lint.compiled, the exit code and the count of validated documents stay exactly as they are. I still need to look at what the macro does when the tool is missing. A test should show that a machine without xmllint gets the same outcome and the same package hint that the other converted files give.